The header's page position ("1–5 of 30") is wrong on narrow screens. When the terminal is too narrow for the key hints, the hints break onto extra lines and take their rows from the preview page. The header still counts as though the page had its full height, so it claims lines are visible that the screen does not show. The position should describe the page as it is actually laid out, both in the Unicode and ASCII forms, so users can tell how much of the text they are really seeing.

Today pagePosition takes the page size from pageHeight(m). That is the nominal height and ignores how the hints wrap. The layout, through pageRows, already gives the page fewer rows when hints break onto more lines. So the two disagree. A 14-column preview reports "1–5 of 6" while only one line is on screen, and a 21- or 20-column preview reports "1–5 of 30" when two lines fit. I'll have pagePosition ask the layout for pageRows instead. I'll include the layout header and drop the empty anonymous namespace while I'm there. Recomputing the wrapped hint height separately would just duplicate the layout and drift again.

The ASCII case needs care. Its hints are a line longer than 80 columns, so the page shrinks by one and the expected range becomes "3-11 of 30" rather than "3-12". The list hints in the ASCII console test probably drop the "/ filter" hint so they stay on one line at 80 columns. That change lives with those tests.

The tests should pin the counts the layout yields. At 14 columns the preview case should read "1–1 of 6", and the narrow 21 and 20 column cases "1–2 of 30". That holds whether the position sits right-aligned in the header or falls to the empty line. The pty screen tests follow the same rule: "1–2 of 8" and "1–2 of 101" at 40x12, and "1–3 of 101" at 50x15. The Hints view test should now show "1–1 of 3" in the header when the page keeps one row.